A percentage fee entered in the commission frame with more than two decimals, such as 1,2561, is charged at the exact typed value. The frame, the reports and saved files show it rounded to two places. The fee actually charged should match what is shown and stored. Percentages should be rounded to hundredths, as money amounts already are.

Today ReadCommFrame reads RelValue with NumberIn and does its own check that the value is not below 0. A comment says the percentage is deliberately kept as typed and only money is rounded. AmountIn already does the same non-negative check and also rounds to hundredths, and it turns away a value too large to round. So a percentage like 0.3333 is charged as typed, but when it is redisplayed and read again it becomes a different number. I'll switch the percentage to AmountIn, keep TrStrCommissionError7 for every failure, and update AmountIn's comment so it covers percentages too. Keeping NumberIn and rounding afterwards would duplicate logic and miss the overflow case.

Files matter as well. Fees loaded from a file written elsewhere may carry more decimals, so the loading path in LoanSession has to round amounts and percentages the same way. Tests should show that 1,2561 reads as 1.26. They should also show that for several typed values the fee read, shown through ShowCommissionInFrame and read again, comes back as the same RelValue with at most two decimals.